The bench simulator can only stand in for one module on its link, but real RS-485 buses carry several, and the window and reader can now be pointed at one module by address. I want `--address` to accept a list such as `3,7`, with each listed module answering on the same link. `--fault` should hit only the module named by `--fault-address`. A module should refuse to take an address another module on the bus already has. The startup and refusal messages should say what is happening, so bus setups can be tested end to end.

The simulator program probably builds one simulated module per run, so the link behaves like a bus with a single device. The new window fixture already uses simulator options listing addresses 3 and 7, and it checks that no request reaches module 3 while talking to 7. The command-line program should support the same setup. I don't want to run two simulator processes instead, because a bus is one serial line and two programs cannot share one pseudo-terminal. So one process keeps one link and sends each request to the module whose address matches.

A fault such as `silent` has to be scoped. If it applied to the whole bus, it could not show one module answering while its neighbour stays quiet, and that is exactly the case a host needs to survive. `--fault-address` chooses the faulty module. A value that is not in the address list should probably be refused rather than silently ignored. Two more edge cases matter. Writing a parameter block that gives module 3 the address 7 would leave two modules on one address, so module 3 rejects it with Modbus exception 3, and the program prints a line naming both modules. The broadcast address 0xF8 reaches every module at once, and their replies collide, so the startup banner states that next to the module count, the address list and the pty path.

The test should pin down four things. A read of ten input registers at address 3 returns a 25-byte reply. The same read at address 7 gets nothing within 300 ms. The clashing write gets exactly the exception frame. And after SIGTERM the program exits successfully having printed both messages.